Several test fixtures, including the kiosk one, each carry their own copy of a dialog presenter that records messages and answers questions. The copies have drifted. One restores a null presenter instead of the previous one, another records kinds as strings, and their question answers differ. I want one shared dialog recorder that every fixture uses, so that recorded messages and scripted answers behave the same everywhere and the previous presenter is always put back.

Right now KioskFixture defines a private Presenter that appends each message to `shown` as a kind and text pair. For a Question it returns the next queued value from `answers`, or mrNo when the queue is empty, and mrOk for anything else. Balloon hints are logged as Information with their text only. The constructor installs it with SetDialogPresenter and keeps the old presenter in m_oldPresenter, and the destructor puts it back. PageFixture has an identical copy. The dbtest DialogRecorder always answers a Question with mrNo. The signature test's own recorder always returns mrOk and resets to nullptr instead of the previous presenter. The pad test records string kinds and keeps the hint title and control.

The plan is to put a single recorder in a shared dialogrecorder.h. It holds `shown` as a public member, so callers write `dialogs.shown`, and it saves and restores the previous presenter. The kiosk and page fixtures drop their Presenter and the install and restore calls and presumably own a recorder member instead, which also removes m_oldPresenter from their headers. Their `shown` and `answers` must now come from the shared recorder, so it has to keep the answers queue with the mrNo default. PageFixture::shownTexts goes away and probably has to be offered by the shared recorder. Tests should pin down the queued and default answers, that hints are recorded, and that the previous presenter comes back. The pad test's title and control checks still need a look once it moves over.